Today a record file counts as mailed only after the whole send returns. If the run stops after the server has already accepted the mail, the next run treats the file as unsent and mails the same lines again. The file should count as mailed from the moment the server accepts it.

Right now dispatchRecordMail calls mailer.SendRecordMail and only looks at the outcome. The run's endRun then calls markMailed once mail.sent comes back true. Between the server accepting the message and the mailer returning, the mailer still takes its leave of the server. A stop or crash in that window leaves the file unmarked, so the lines are sent twice. The fix is to carry a MailAccepted callback down through RecordMailer::SendRecordMail into mail::sendRecordMail, using mail::OnAccepted. That way the SMTP path can fire it at acceptance, and endRun passes markMailed as that callback.

Not every mailer can report that moment. So I'd wrap the callback in dispatchRecordMail with a once-guard: it runs at acceptance if reported, otherwise after a successful return, and never twice. It must not run on failure. UnconfiguredMailer, SmtpRecordMailer and the test mailers all need the new signature. A test should cover both modes. When acceptance is reported, the Enviado marker must exist right after acceptance; in the outcome-only mode it must exist once the send returns. In both, the next run must not re-mail the lines or log the file as unsent.